A node can delete a temporary file that another job is still writing. On a FAT volume such a file also answers to its short name (for example "~LODEX~1.TMP"), and the name rules cannot refuse that name. Reads and appends through such a name already find no file. A delete request through the same name is not refused, so it can take the new content away from a write that is still running. A delete should find no file either, and the write should then finish and replace the target with exactly the data that was sent.

When a node opens a path, the open checks the descriptor through IsSomeonesNewContent. That check needs a regular file and a last part containing '~' that is not the prefix itself, and IsLiveNewContent must say another job is writing the file. If all of that holds, the node is told the file is not there. RemoveFile takes a different route. It stats the last part, refuses directories with EISDIR and read-only regular files with EACCES, and then calls unlinkat right away. It never asks whether the name reaches someone's live new content, so a delete by short name gets through where a read or append would be refused.

RemoveFile has no descriptor to hand to IsSomeonesNewContent, so I'll add NamesSomeonesNewContent(r). I'll move the cheap name test into a shared MayBeASecondName, which IsSomeonesNewContent will also use. Only when that test passes, and r is not Self(), does the new function open the last part with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstat it and run the existing check. It then closes the descriptor. Deletes of names without '~' never pay for an extra open, and open and delete share one rule instead of two copies that could drift apart. If the open fails, the function answers false and unlinkat reports its own error as before. When it answers true, RemoveFile returns ENOENT, so the node sees a missing file, the same answer a read gets. The declaration goes in the header next to Refusal, with a comment saying that no request may reach such a name.

In the test, I'll add a delete ('R', mode 8001) to the loop of reaches and expect error 50, as for read and append. The test should then show that the write is unharmed. Instead of ending it as it does now, I'll send one more block, close with 'C', expect "G" and check that the host file holds the blocks sent before and after.